When the IRC messaging command-line tool sends several texts and then exits, it sometimes prints a QtDBus "invalid type" warning to stderr during shutdown. It happens in a few percent of runs. The exit should be clean, with nothing on stderr, so that scripts and users see only the real results.

The test sendsTextsInCommandLineOrder runs the tool with several texts. It checks that the exit code is zero and that stdout has one ": sent" line per text. It then checks that bob receives the privmsgs in order. It only prints stderr in the failure message when the exit code is not zero, so a QtDBus complaint during teardown passes without notice. The likely cause is the bus thread still running after Qt's meta-type table is destroyed. A call arriving then fails to resolve a type and prints "invalid type". The real fix is probably in the tool's shutdown order: the D-Bus connection or its thread should be closed or joined before the application object and Qt's global state go away. That part still needs a look in the tool's main code.

On the test side, I only want to pin the symptom. I will assert that result.err does not contain "invalid type" and print err on failure. I do not want to require stderr to be completely empty, because other harmless output could appear there. Since the race shows up only in a few percent of runs, one run will not always catch a regression. The check still fails whenever the race does occur, and that is enough to keep it from slipping back unseen.